When a consumer starts acquisition with a fixed number of frames and all of them arrive, the stream should end by itself: it should report that it is no longer grabbing and deliver nothing more, even if buffers are still queued. Today, calling DSStopAcquisition on such a stream, or on one that never started, returns an error. The usual start, wait, stop sequence should end cleanly.

Today DSStopAcquisition takes the stream lock and, if `stream->grabbing` is false, returns `Fail(GC_ERR_RESOURCE_IN_USE, "acquisition does not run")`. That fits a stream that was never started, but not one that stops on its own once the frame count given to DSStartAcquisition is reached. A consumer that asks for N frames and then calls stop, as it normally would, gets an error for doing nothing wrong. I could make stop tell the two cases apart, but a stream that is already stopped needs no work in either case. So when `grabbing` is false, the function returns GC_ERR_SUCCESS at once, inside the lock, without going on to end a pending wait. The bad-handle and device-lost checks still run first, so those errors are unchanged.

I also need to look at whether the acquisition side really clears `grabbing` after the requested count and stops filling buffers. If it doesn't, that part has to change too. The test opens a counting stream and clears the idle stream's running state with a first stop. It queues three buffers and starts with a count of 2, then expects two successful waits. After that, kStreamGrabbing should read 0 and a short wait should time out even though a third buffer is still queued. A final stop must return success. This pins the frame limit, the grabbing flag, and the relaxed stop in one run.